The DirectX version check works out a version from a table of file rows: a file, the lowest file version that counts, and the DirectX version that it means. Today the tests check the rows but do not pin down what happens right at each lower bound. An off-by-one in a comparison, or a bad bound in one row, could report the wrong DirectX version on a real machine without any test failing. I want every row checked at its exact bound and one step below it, including the rows that carry a second bound for a later OS release.

Detection goes through the file rows in order. Each row compares one file's packed version with a bound and, when the file is at or above it, gives that row's version string. The existing FileVersionRows test checks rows in general, but nothing says that a file exactly at a bound counts and one build short does not. That edge is where a slip from >= to > would hide. It is also where a mistyped bound would go unnoticed, so I want each row pinned down there.

I will use one table-driven test, not one test per row. Each case is a file, its bound, the version expected at the bound, and the version expected one below. I build a machine with only that single file at the given version, using the existing Files and V helpers, and compare VersionOf against both expectations. SCOPED_TRACE with the file name and version tells me which row failed. Subtracting 1 from the packed value lowers only the last component, because none of these bounds ends in 0, so there is no borrow into the next part. The "below" value is what the rows before give for that same lone file. For ddraw, that is the previous ddraw version, or "0.0" below the first ddraw row. For a file that no earlier row checks, such as d3drg8x.dll, dplayx.dll, dinput.dll, the first d3d8.dll row, mpg2splt.ax or dpnet.dll, it is "0.0". The 8.1a row gives "8.1" below its bound because the earlier d3d8 row still holds.

The rows that depend on the OS release (ddraw for 8.0, d3d8 for 8.1 and 8.1a, dpnet for 8.2) each have a 4.x bound and a 5.x bound. I test both, because each is a separate comparison that could be wrong on its own. Nothing outside the test should need to change. If a case fails, it points to a real bound or comparison fault that needs a look in the table.